In the branch management window (TFrm_wdmng), deleting a branch or deleting all branches should be refused whenever a branch is in use. Today the in-use check can be sidestepped. While the "确认要删除网点北京吗？" or "确认要删除全部网点吗？" question is open, another running copy of the program may book a waybill to that branch, and answering "是" could then remove a branch that waybills now point to. After "是", the same refusal messages as before should appear, nothing should be deleted, the grid should keep its rows and no transaction should be left open.

The existing tests cover a delete that is refused because waybills already use the branch before the user is asked. None of them cover the branch becoming used during the window while the confirmation box is open. That gap matters because several copies of the program share one database file. If the in-use check runs only before the question, a waybill inserted into t_tyd by another copy meanwhile is missed. I need a check on the "是" path, inside the delete, for both N6Click (single delete) and N7Click (delete all). I still need to look at how the handlers do it now. This also matches what the vehicle window's tests expect from the same race.

The test drives the race through MessageRecorder's onShow hook. When the box whose text matches the expected question is shown, a second db::Connection named "other_copy", opened on the same database path, inserts a waybill with recnet '北京', hwstatus 4 and ifdel 0. In both cases, I set the grid's current row to 0 and check that its netname is 北京 before clicking, so the test cannot pass by deleting some other row. Data rows parametrise single versus all, with the matching question and refusal texts: "本网点已经使用，不能删除！" and "已有网点被使用，不能全部删除！".

The assertions pin down four things. The recorder shows exactly the question followed by the refusal, with no success message. t_netinfo still holds 3 rows. The grid still shows 2 rows, so the view was not refreshed as though something had been removed. conn() is not left inTransaction after the refusal path, because a re-check inside a transaction that returns early must still roll back.